The open-item dialog still takes the invoice amount as a plain double, even though the amounts around it are now exact money values. Every caller has to convert back and forth. Rounding can creep into booked open items this way. The dialog should accept a money amount directly and show it exactly.

Today TformOP::Execute and neuVorbereiten take the amount as a double. The form writes it out through BetragText and reads the fields back with DezimalAusText. Meanwhile the open-item data is moving to a money type, Betrag: the saldo in the list, the form record's Betrag and SkontoBetrag, the due-date parts, and opAusgleich. Keeping a double at this boundary would force callers such as TfrmOPListe::ausgleichen to unwrap p->Saldo and would lose exactness. So I change both signatures to take Betrag by value. I could instead overload and keep the double version, but that would leave two paths and invite drift, so I replace it.

The skonto rate stays a double because it is a percentage, not money. It needs DezimalText rather than BetragText. Inside the form, the amount fields parse with BetragAusEuroText, and ZahlbetragText takes Betrag values. The callers need updating: the list passes Betrag() and Saldo.abs(), and the tests use 10.0_eur. Tests should check that a prepared amount round-trips through speichernClick unchanged, and that an empty Betrag() still triggers the missing-invoice-number message.